Plate solving only works when the camera is close to north-up. A camera rolled past roughly a quarter turn (sideways or upside down), or a picture that is mirrored left to right, should still bind to the catalog and give the right frame centre, but today that is not assured. Fields around a celestial pole have a second problem: a point on the far side of the pole, such as a meteor, comes out 180 degrees off in right ascension. Both should work at any roll, mirrored or not, and for northern and southern stations.

The current test of a rolled camera only tries 10 and 30 degrees. `Field::writeDetections` projects the visible stars at a pointing, rotates their offsets from the frame centre by the roll, adds jitter, drops stars 3 and 7 and adds two spurious spots. Small rolls leave the photo's star triangles looking much like the north-up catalog projection, so the test never reaches the cases where binding breaks: past about a quarter turn the triangles are described differently, and a mirrored picture reverses their handedness. I want the test to cover the whole circle, every 15 degrees from 0 to 345, plus a few mirrored rolls (0, 75, 180, 250).

For the mirror I add a `mirrored` flag to `writeDetections`, after the seed so existing callers keep working. It flips the sign of the x offset before the rotation, which is a left-right reflection about the frame centre followed by the roll. That matches what a camera or software that flips the image would produce. The scan is called as `scanAround(truth, 6)`. The second argument probably limits the scan window so that 28 cases stay fast, and I still need to check what it means. On failure I report with `ADD_FAILURE` and `continue` instead of `ASSERT_TRUE`, so one bad roll does not hide the others. Each message names the roll and whether it was mirrored.

The pole problem sits in `STDEQU`. It computes right ascension as `ra0 + ATN(-X / (CS(dec0) - Y*SN(dec0)))`, and its header comment admits that when the denominator is negative the answer is 180 degrees off and "callers correct for that". Leaving the fix to each caller is fragile. Any caller that forgets gives a wrong position, and the plate fit and the meteor reduction both invert standard coordinates. I prefer to make `STDEQU` right on both sides of the pole. When the denominator is positive it keeps the plain arctangent, so ordinary fields give the same numbers as before. Otherwise it takes the quadrant from both components with `ATN2`. A zero denominator falls into that branch, where `ATN2` is still defined. The header comment changes to match, and any caller that currently adds its own 180 degrees still needs a look so the correction is not applied twice.

At the unit level, a Sphlib test round-trips `EQUSTD` and `STDEQU` for random field centres at 80 to 89.9 degrees and points at 75 to 89.9, alternating north and south. It compares right ascension modulo 360 and declination directly.

The solver-level test pins the behaviour end to end. It uses a field at dec ±85, with the latitude's sign set so a southern station sees the south pole, and the c50.dat catalog, because near the poles there are few bright stars. The field is bound and refined, then the identified stars are read back from A.txt, skipping the CENTER line. A synthetic point at RA 250.55, dec ±88 lies on the far side of the pole from a centre at RA 10. I place it at its pixel using 320 + 800·xi and 240 − 800·eta, which I believe match the Field camera's centre and scale, then pass it to `fitPlateConstants` with zero catalog coordinates. I expect it to land within 5 arcminutes of the truth, and every real star's residual to stay under 5; the loop bound `i + 1 < size` leaves out the synthetic point itself.

Elsewhere, the scan and refinement code is being reorganised, with helper structs for identified stars and the refined centre. Whatever binding logic handles arbitrary roll and mirroring belongs there. These tests only state the outcome it must reach.